When a plot run on the command line is cancelled with Ctrl+C, the tool reports it like any other failure. The user cannot tell how far the job got or how much the device had already received. The progress bar tracks the job rather than what the device has actually taken. A device that accepts the whole job but never confirms its end is reported as a clean success. Cancels should say how far they got, and an unconfirmed finish should get a note.

Today RunPlot calls CPlotRun::Plot with a std::string error and gets a bool back. Every failure goes through the same path: count it, print the error (prefixed with the file name unless the text already contains it), and break out of the remaining copies. A cancel is just a failure with a text. The lower layers are moving to a Status result. The transports now track queued bytes, drain before finishing, and on cancel leave the pen lift to the caller. So Plot can return a Status and fill a receipt holding the job fraction, the bytes the device took, and whether the device confirmed the end. I'll switch to that signature rather than parse an error string for "cancelled".

With the Status, I check s.cancelled() first. It still counts as a failure and still stops the remaining copies, but the message becomes "cancelled at N% (B bytes taken by the device)". N is receipt.jobFraction times 100, truncated to an int. Other failures keep the old message handling through s.message(). After a successful plot I print "plotted …" as before. If receipt.deviceConfirmed is false, I add a note on err saying the device took the whole job but kept the connection open. It is only a note, not a failure. The header comment gets updated to describe all of this.

Callers that used the old form move too. Plotter keeps its bool-and-error entry point by copying s.message(), and the benchmark uses s.message() for SkipWithError. A test should pin down three cases. A cancel counts as a failure and gives the percentage and byte text. An unconfirmed finish still counts as plotted and prints the note. An ordinary error still gets the file prefix only when the message lacks the file name.